Every benchmark program carries its own copies of the same small helpers. These cover millisecond conversion, process CPU time, median and maximum, KiB-to-MiB conversion, reading frame counts from the command line, and choosing the capture folder from BENCH_DIR. The copies have already drifted apart; one median crashes on an empty list and another does not. The benchmarks should share one definition of each, so they behave alike and fixes land everywhere at once.

In this load benchmark, `ms` and `cpuNs` are local definitions. `main` parses argv into counts by hand, falling back to 1000000 and 10000000, and picks BENCH_DIR or the temporary path for the folder. The other benchmarks repeat all of this with small differences. One `median` indexes without an empty check and another guards it, and the log benchmark's `mib` takes KiB while this file's `mib` takes bytes. The benchmarks already include a shared capture header, so I'll rename it to a general support header and move the helpers there as inline functions. A new header would only add another include. I'll name the KiB variant `mibOfKiB` so it can't be confused with this file's byte-based `mib`, which stays local because only this file uses it.

The defaults pass in as a parameter because each program chooses its own. The folder fallback also takes a parameter, since one benchmark uses a home folder rather than a plain temporary one. Every include of the old header name has to change, and so does the build's list of headers. Each benchmark's local copies must go, or the anonymous-namespace versions would clash or shadow the shared ones. The behaviour to check is the same as before. With no arguments the default counts are used, and an empty vector now gives 0 from `median` in every benchmark instead of undefined behaviour, as it already did from `maximum`.